The web page and the metrics endpoint disagree about rectifier values. The page decodes the rectifier snapshot whenever one is present, so it keeps showing a group's voltages and module currents after the data has gone stale or the unit reports a timeout, while the metrics stop reporting them. The web routes are also registered straight onto their own HTTP library server and read the concrete status board. They should run on the host's own HTTP server, next to the metrics route, and read status only. The page should show rectifier values only while the metrics do.

Today AddWebRoutes takes an httplib::Server and a StatusBoard. It registers GET handlers for the page, the assets, /api/sites, /api/sites/NAME and /events. For every pattern it also adds Post, Put, Patch and Delete handlers that answer 405 with "Allow: GET, HEAD". The handlers work on httplib::Request and Response directly: set_header and set_content, has_param and get_param_value, and a chunked content provider that feeds the event stream through a DataSink. DescribeRectifierUnit checks only that record_type is kRectifierRecordType and then decodes the snapshot bytes. How old the data is, and what the unit says about it, play no part.

That is the cause of the mismatch. The metrics use a decoding that also weighs whether the values are current, and the page does not. I will not copy that staleness check into this file. I will call the same CurrentRectifierValues the metrics use, so the two outputs cannot drift apart again. The record-type check probably moves inside it, since the old early return goes away. The header comment on DescribeRectifierUnit needs to say that stale data and snapshots that do not decode are left alone.

For the server side, the project already has HttpServer, the route interface the metrics register on, and I want the web routes there too. AddWebRoutes will take Routes and a read-only StatusView, which StatusBoard now implements. That way the web code cannot write to the board, and this file no longer includes httplib at all. The handlers move to HttpRequest and HttpResponse. Route captures stay request.matches[1] and the site filter becomes an optional from Param("site"). SSE becomes a content_type plus a stream callback that takes a Write and returns false when the client is gone. EventFeed::Next keeps its logic and only swaps sink.write for write(out). The per-route refusal of other methods comes out of this file because the server is meant to refuse them for every route. Whether HttpServer really sends a 405 with an Allow header for these paths still needs checking, or the read-only promise in the header quietly weakens.

Some edge cases. The /events check for an unknown site must still answer 404 before any stream counter is taken. The open-streams limit still increments first and backs out on overflow with Retry-After. The comment about "text/event-stream" without a charset says it keeps compression off. That held for httplib, and I should confirm the new server also leaves that exact type uncompressed, or events will sit in a buffer. ServeAsset now copies the embedded bytes into a string on each request. That is acceptable for a small page, script and style.

The tests follow the server change. Their WebServer helper should start an HttpServer on port 0, read port() back, and stop it on a separate thread under a deadline so a hanging stream shows up as a failure. Site fixtures now build line with LineCondition::kUp, and the HttpServer test's extra route uses the new request and response types.

The tests must pin down the behaviour change. The existing rectifier test needs an age_s, because without one nothing counts as current. A new test should cover a fresh unit answering "数据未就绪" at age 60.9, which still carries "group" and "modules". The same unit at 61.0, one whose values say "数据已超时", and one with no age at all should each carry neither key. Run through DescribedSiteJson with DescribeRectifierUnit, that holds page and metrics to the same rule.